In a very long heat, a lane's lap list in the display grows without limit, one entry per lap, and memory keeps climbing for as long as the heat runs. The list should keep only the newest laps so memory stays bounded. An evening's heat should still show every lap. The lap record itself must keep every lap.

Right now ZeitSpurAusgeben appends the formatted lap time `letzte` to `sl.Liste` on every counted lap and never removes anything. Over a heat of many hours that list, and whatever view shows it, keeps growing. A cap at a fixed count is the fix. I'm putting the count as a shared constant, `kListeHöchstens`, next to the other lane-output declarations, so the window code can refer to the same bound.

I could trim on every append to exactly the cap, but removing from the front each lap would make the window rebuild its list on every lap. So I let the list grow to the cap plus a quarter, then cut it back to the newest `kListeHöchstens` entries. That is one rebuild every 1251 laps. The trim sits inside the same branch as the append, so the on-the-fly first lap, which leaves the list alone, is unaffected. A test should pin down that the list never exceeds the cap plus a quarter, drops back to exactly the cap after a trim, keeps the newest laps in order, and that the separate lap record still holds every lap.